When a picture is drawn rotated onto a surface image and a clip rectangle cuts it, the pixels that remain do not always show the same source texels as the same pixels in an unclipped draw. Moving the clip edge across a rotated sprite makes its interior shimmer or shift by a texel, and drawing a rotated picture in clipped pieces leaves visible seams. A destination pixel should pick the same texel however much of the picture is drawn, matching the behaviour now wanted for the stretch blits.

Today DDImage::BltRotated works out bounds from the source rectangle intersected with the clip, and each row starts stepping from X0, the clipped first column. For that column it computes uRow and vRow directly in double from fx0 = X0 - cx - x, truncates them to 16.16 fixed point, and then adds cosF and sinF per pixel. Truncating at a different starting column, and then adding the steps over a different number of pixels, gives slightly different fixed-point positions for the same destination pixel. Where a position sits near a texel boundary, the clipped draw lands on the neighbouring texel. The row span logic, first and lastCol solved against W16 and H16, is also relative to X0, so it carries the same dependence on the clip.

My fix is to anchor every row at the picture's own first column, whatever the clip. I call CalcRotatedBltBounds a second time with a clip so large that it never cuts, Rect(-far, -far, 2*far, 2*far) where far is 1 << 29. That way 2*far still fits in an int. I take anchor = floor(whole.x) and wholeLast = ceil(whole.x + whole.width) - 1 - anchor. fx0 then comes from anchor, and the per-row span solve starts from first = 0 and lastCol = wholeLast. Only after that solve do I narrow the span: first at least X0 - anchor and at least -anchor for the surface's left edge, lastCol at most X0 + last - anchor and at most the surface width - 1 - anchor. The pixel pointer and the starting u and v are both offset by first from anchor. I prefer this to recomputing u and v in double for each clipped start. That would still round differently from the stepped sequence an unclipped draw produces, and only stepping from one fixed origin makes clipped and unclipped pixels identical. Rows keep using Y0 and rows from the clipped bounds. Vertically each row is computed fresh from Y, so no stepping drift arises there.

The edge cases are mostly about range. The span is held in int64_t, so offsets between anchor and X0 cannot overflow even for a picture placed far off the surface. The result of the second CalcRotatedBltBounds is ignored. It should succeed whenever the clipped call did, but that is worth a look. The clip and surface limits are applied after the texture-edge limits, so first > lastCol still skips empty rows.

The companion stretch paths, FastStretchBlt and StretchLoops, get the same treatment, so the behaviour is consistent across blits. A test should draw a rotated picture unclipped, then with several clips, including clips whose left edge falls mid-picture and clips cut into pieces, and require every pixel inside each clip to equal the unclipped result exactly. The test should also cover angles where cosF or sinF is negative.